The UI scene program can stage a dialog, a message box and the skinned controls, but not the joint-login (QQ) dialog, which wraps a browser window in a skinned frame. That look goes unchecked, and so does the behaviour with no HTML engine present: the page area should stay blank and nothing else should pop up. I want a "browser" scene that shows this frame, with its upper corners cut like the other skinned windows, around a browser pointed at an address that never answers. It should stay up until the done file appears, like the controls scene.

Today the program chooses a scene by name. The "controls" scene builds a login window from the logon background, then cuts a 3×3 magenta region out of each of its four corners. It does this with a loop written inline in ControlsScene, using the picture's width and height both for the base rectangle and for the corner positions. A "browser" scene would need the same trimming, so copying that loop a second time is the wrong move.

I'll move the trimming into a helper, CutCorners, that takes the window, the corner size and whether the lower corners are cut too. The joint-login frame has a title bar picture on top and a plain page below, so only its upper corners carry magenta. The lower ones must stay square, which is why I make the lower corners optional and don't simply always cut all four. I also build the base region from the window rectangle, not from the picture size. The browser frame is created at 640×500, which probably differs from title.png, and the region must cover the whole window or the page area would be clipped away. The corner positions still come from the picture's width and height. For the login window the picture and the window have the same size, so ControlsScene behaves as before with a size of 3 and lower set to true.

The new scene creates a CSceneWnd with the title picture and a white fill, cuts its upper corners, and places a CBrowser child inside the frame below the title strip, with id 22. It enables the browser and navigates to a local address on a port where nothing listens. Nothing can answer, and with no HTML engine under the test environment the page should simply stay blank. The browser is heap-allocated and handed to the same windows vector that the frame goes into, so both stay alive for the message loop and are cleaned up with the rest. The frame is shown without activation, like the other scenes, and a CWinApp runs the loop just as the controls branch does. I still need to check that the ready and done files are handled for this branch the same way they are for the controls branch. I should also add "browser" to the usage line in the header comment, which still lists only dialog, msgbox and controls.

I still have to check one edge case. If the title picture fails to load, its width and height are probably zero, the corner positions go negative, and CreateImageRegion gets handed garbage. I should see how it reacts before relying on it. Another is the order in which the vector tears things down. The browser is a child of the frame, and destroying the frame first could leave the browser object holding a dead handle. I want to confirm that CBrowser copes with that.

Alongside this, the framework tests gain checks that CBufferDC lands on its target only when it goes out of scope, that CFont and CBitmap::CreateSection behave as expected, and that HubOpenUrl refuses a null or empty URL. That last check fits this scene's claim that nothing besides the blank page appears.

A screenshot test of the scene should pin down several things: the frame's shape with only its top corners cut, the title strip drawn at the top, the browser area left white, and no extra top-level window or message box after navigating. It should also confirm that the controls scene's login window still has all four corners cut exactly as before.